When a refresh starts just after an earlier operation has failed, the late reply to that failed exchange can still be on its way. That reply spoils the first select, and the refresh ends without taking any values. The refresh should cope with this and finish normally. When nothing has failed, it should still send its first frame at once, without a time-out's wait.

At the moment, RefreshMachines calls settleCutUpload and then link_.DiscardWaiting. That only throws away what has already arrived. A reply that is still in flight lands after the first frame goes out and is taken as that frame's answer, so the refresh returns SelectFailed with nothing shown. Always calling DrainInput would avoid this, but it would add a whole read time-out to every start and every Refresh. That is the cost the current comment is written to avoid.

A late reply can only exist after an exchange has failed. So I keep a faultsWhenQuiet_ member, a uint64, holding the bus's faultCount as it was when a refresh last drained the line to silence. I set it right after the closing DrainInput. When faultCount at the start of a refresh still equals that value, I keep the quick discard. When it differs, I set the standard read timeout and drain before changing to kRefreshReadTimeoutMs. The test covers three cases: no earlier failure, where the first frame goes out within 5 ms; a late reply that has already arrived; and a late reply still on its way. In all three the refresh should end Done, with the full visit bytes and both machines shown.